Rule values in the affordability check are stored as text keyed by dotted path. Every lookup re-resolves the precedence of household `set`, then city, then national, and then re-parses the text as money, ratio or integer. Getters like Integer are dereferenced on the assumption that the value exists and parses. A typo in a path string compiles silently, and parsing is scattered across callers. Rules should resolve each value once into typed fields, with the same precedence and the original text kept for messages. Callers should then read those fields directly.

Today Rules keeps references to the table, the city rule and the household. Text walks household.set, then city_->block.values, then table_.national.values for every request. Money, RatioAt and Integer each parse that text again, and Integer uses atoi. CheckAgainstTable dereferences Integer("max_months") and Integer("maturity_after_retirement_years") directly. The string paths are checked by nothing at compile time, and the merge runs again on every call. The reader now fills typed RuleValues through SetRuleValue, so Rules can merge once in its constructor instead.

The plan is to start values_ from the national block, overlay the city block when city_ is non-null, and then overlay a RuleValues built from household.set. To build that, I look up each set entry with FindRulePath and apply it with SetRuleValue. Entries whose path is unknown are skipped here, since the reader is expected to have already validated set paths and texts. That expectation is worth a look to confirm. The ordering keeps the old precedence of set over city over national. household_ goes away, so Rules no longer holds a reference to the Household. Coefficients and DeedTax stay as they were, reading from city_ and table_.

In CheckAgainstTable I read rules.values().max_months and maturity_after_retirement_years with value_or(0) in place of a bare dereference. A comment will note that the national block always supplies both. Other callers of Text, Money, RatioAt and Integer still need to move to the typed fields. Tests should pin down the precedence order, in which a set value beats the city value and the city value beats the national one. They should also check that the term limit is unchanged for a typical borrower, and that money and ratio values keep their written text.